The Smart Flow script for SellConnect is built entirely in memory and only written when generation ends. The whole statement body is held as one string and then encoded again into a single byte array. With many airlines and conditions, memory use grows with the file. The Smart Key script and the airline list are also being changed to write as they go. The Smart Flow file should do the same, while its output bytes stay exactly as they are today.

Right now SmartFlowScript collects every airline's statements in m_body and collects the keys in m_keyList. At the end, finish() joins the prompt, the date, the key list, the body and CR LF, then encodes all of it to UTF-8 in one go. The other sinks can simply append bytes to the OutputFile in order. This one cannot. The prompt at the head of the line names every airline, so nothing that comes before the body is known until the walk is over. Streaming the body straight into the file would mean seeking back or reserving space, and that is awkward. Instead, when writeTo() is called, I hand each airline's finished statements to an EncodedPieces, which feeds a SpoolFile kept beside the output. At the end finish() writes the head to the file and copies the spool in after it.

When writeTo() is never called, finish() must still return head plus the rest, so the in-memory path keeps working. finish() stops being const, because it appends the line end to m_body. GenerationRun probably needs a startWriting entry for Smart Flow like the one Smart Key has, and that still needs a look. A test should check that the streamed file matches the in-memory bytes exactly, with zero airlines, with several airlines, and with non-ASCII text that falls across piece boundaries.